Window tests that prepare no simulated instrument can still end up opening a real serial port on the machine. When no COMn link exists in the program folder, a port number falls back to the machine's own ports. Tests should never touch real hardware. Normal program behaviour must not change.

Today deviceForPort first looks for a COMn link in the program folder. If that link exists, or is a symlink, it returns it. Otherwise it lists QSerialPortInfo::availablePorts, sorts them with a collator, and returns the n-th system location. So in a window test that sets a temporary program folder but creates no link, any port number that is in range quietly maps to whatever adapter is plugged into the test machine. The window then opens it. That is wrong for test isolation and could disturb a real device.

I want a process-wide switch in the anonymous namespace, defaulting to true, plus a static setter on SerialTransport. When the switch is off, deviceForPort returns an empty string right after the link check. Simulated-instrument links keep working, and nothing is enumerated. The default keeps production unchanged. The window test fixture turns the switch off in SetUp and back on in TearDown, so other tests see the normal behaviour. A test should check that with the switch off and no link present, deviceForPort returns an empty string, while an existing COMn link is still returned.